The host's RtMidi and JACK ports each repeat the same code to unpack a packed short MIDI message and handle running status. They also repeat the same input bookkeeping for start time, stamps and buffer messages. Two copies of this logic invite drift. It should live in one shared place so both ports behave identically.

Today each hostModMessage and jackModMessage case for MODM_DATA splits the DWORD into three bytes. A first byte below 0x80 is taken as data continuing out->running, and they return MMSYSERR_INVALPARAM if no running status is set. Otherwise they copy messageLength(bytes[0]) bytes, return MMSYSERR_INVALPARAM when the length is 0 (system exclusive), and set running only for a status below 0xF0, so system messages leave it alone. I'll put this in a midi helper next to packShort. It takes the packed value, the running status by reference and an output array, and returns the length, with 0 meaning the message can't be sent as a short one. Callers keep their own error mapping.

Likewise, the start time, stamp computation and the ADDBUFFER/START/STOP/RESET handling move into a shared input-state base that HostInput and JackPort inherit. Tests should pin down several cases. Running status without a prior channel message gives 0. A data-first message expands to messageLength(running) bytes. A 0xF0 status gives 0 and leaves running unchanged. A system message such as 0xF8 is sent but does not replace running.